When an extended circuit's loops cannot be found, and no current sources cut the circuit but a loop runs through fewer than two junctions, the circuit test refuses the table without naming any fault. A classic circuit with the same shape gets the junction fault named. Extended circuits should get that same fault, shown to the user in the same words, so that a refusal never comes without a reason.

Today `LoopFault` returns `CurrentSourceCutFault` for any extended circuit, even when that finds no cut. The result is Kind::None, so the loop-without-junctions case is never reached. The fault-checking rules were bent to allow this. `StageRuleBroken` takes an `extended` flag and accepts Kind::None on a failed test when the circuit is extended and the loop result is `RealNodeRuleBroken`. The comment in the header also says an extended circuit whose loop misses the junctions is refused unnamed. The fix belongs in `LoopFault`: for an extended circuit it takes the cut fault only when that fault names something, and otherwise falls through to `LoopWithoutJunctions`. I could instead keep the exemption and name the fault somewhere later, but then classic and extended circuits would split again.

Once every refusal names a fault, the exemption in `StageRuleBroken` is dead. "a refusal names no fault" should then hold for every circuit, so I drop the `extended` parameter from `StageRuleBroken` and `FaultRuleBroken`. I update the header comment and the callers, namely the every-method check and the random-table test. The `LoopFault` comment needs rewording so the two faults read as a sequence, not as alternatives. I add a table case with two triangles that share node 3, marked extended. It should give the line "Контур 2->3->1->2 проходит меньше чем через два узла…". The random-table test then checks that no extended refusal comes back unnamed.